The selection range and its on/off state are held as public fields on the wave view. The main form and the edit commands read and write them directly. Saving a selection, and editing, should use one shared selection that other parts can observe and change. That keeps the UI and the commands from drifting out of step.

Right now SaveSelectionAs checks WaveView->Selected and passes WaveView->SelStart and WaveView->SelStop to Doc->SaveRange. The edit commands do the same through Targets.View. Any code that clears the selection has to flip the view's field by hand. DropSelection even emits its own SelectionDropped signal. I am moving this state into a TSelectionModel that the view writes through Sel and that has a Changed signal. The form and the commands then read Selected(), Start() and Stop() from it instead of reaching into the view.

In the main form this only means including the selection model header and swapping the three reads to SelectionModel. The early return still fires when there is no selection, the document isn't ready, or it is busy. I still need to check that SelectionModel is wired in the form and is the same instance the view uses through SetSelectionModel. A test should confirm that a mouse drag on the view lands in the shared model, with start and stop in order and Changed emitted.